The EBGB cursor step used when reading a point is a writable global. Tests replace it to inject faults, but any code can overwrite it, and it can also be set to null. A null value makes the next point read call through a null pointer. I want the fault-injection hook kept for tests, but the step itself should no longer be exposed as a variable. Passing nothing should restore the normal DbNextEbgb step rather than leave a broken state. The existing fault-injection tests need to keep working.

Right now EbVarEbgbSchritt is an extern function pointer defined at file scope and initialised to &DbNextEbgb. EbEbgbPunktLesen calls it twice: once for the first record and again for a possible second record under the same key. Because the header declares it extern, any translation unit can assign it, including nullptr. The read path calls it without a check, so a null value crashes the next point lookup. The pointer exists only so tests can inject faults, so broad write access buys nothing.

I'm moving the pointer into the anonymous namespace next to ebgbWarnung and renaming it ebgbSchritt. The header gets a setter, EbVarEbgbSchrittSetzen, in place of the extern. The setter maps nullptr back to &DbNextEbgb, so the pointer is never null. That lets both call sites in EbEbgbPunktLesen call it without a guard. I prefer this to adding a null check at each call site, because that would leave the global writable and spread the defensive code around. The header comment needs one clause noting that nullptr restores DbNextEbgb. The same header also turns EbVarLegBerechnungen from an extern counter into a function. That counter is defined in another source file, so its definition needs a separate look.

The test that injects errors assigns the pointer directly and resets it afterwards. It has to call the setter both times; passing &DbNextEbgb to restore still works. The test should keep checking that the 1126 warning is reported and that the EBGB slots are released. A small extra test should set nullptr and confirm that a normal point read still behaves as it does with DbNextEbgb.